Exporting into a folder that already holds many exports under the same stem gets slower with every export already there. Each name that turns out to be taken costs a full write and sync of the image, plus an attempt to claim the name, before the next number is tried. A folder with a few hundred numbered exports therefore means a few hundred writes of the same bytes for one save. Exporting should write and sync the image once, however many names are taken. It should still never replace an existing file, including one that appears while the export runs.

Today WriteUnderFreeName walks the numbers from the plain name (kFirstNumber - 1) up to kFirstNumber + kMaxNumberedNames - 1. For each one it calls platform::WriteNewFile with the candidate path, the bytes and TemporaryKind(extension). That call both writes the image and tries to take the name. It stops on Written, gives up on Failed, and otherwise moves to the next number. The cost of an occupied name is therefore a whole write and sync of the image. If the first free name is the 401st, the image is written 401 times.

The fix has two parts. First, write the bytes once. I will build a platform::NewFile up front from the folder, the temporary kind, the bytes and a set of platform::NewFileCalls, and then only call Claim(path) per candidate. If constructing it fails, the export returns NotSaved at once, before any name is tried.

That alone still leaves one claim per taken name. So, second, I will read the folder once with a directory_iterator and mark which numbers of this stem and extension already exist, then skip them without a system call. A cheaper-looking alternative is to stat each candidate, but that is still a call per taken name. The claim has to stay the real arbiter anyway, so the listing is only a hint. If a name is taken after the listing, or the listing misses it, the claim reports it taken and the loop moves on at the cost of one claim and no write. If the listing fails, I stop iterating on the error code and treat as taken only the names read before the failure, which falls back to trying every other name.

Parsing names back into numbers needs care. The plain name maps to kPlainName. For numbered names I skip past "<stem>-", clamping the offset to the name's length, and let from_chars read digits up to the extension's dot. I reject anything outside kFirstNumber..kLastNumber and anything for which NameOf(stem, number, extension) does not reproduce the name exactly. That rejects other stems that share a prefix, leading zeros, a wrong extension and parse failures, where number stays 0. The taken table is sized kLastNumber + 1 so it can be indexed directly by number. I will also lift the bounds into kLastNumber and kPlainName. The exhaustion message will then start from the plain name's number, matching where the loop starts. It currently passes 0, which probably yields the same plain name but reads inconsistently.

The signature gains the NewFileCalls parameter so tests can substitute counted system calls. Callers and the header need a look, probably for a default of the system calls. Tests should pre-fill the plain name and numbers 2 through 400 and check that the result is number 401 with the right bytes. They should also check that exactly one write and one claim happen under each naming fallback: no-replace rename, link, and exclusive create. A second test should take names just before they are claimed and confirm each costs one claim and no further write.